When the program ends while a serial port is still open, or while a port's close is still running on its background thread, the process can exit before the close finishes. The tty is then left in exclusive mode, which keeps every other program out of the device. The same happens when no closing thread could be started and the close is left queued. The program's end should wait until no port is held and every close has returned, so that no tty is left locked.

Right now `HeldPorts::Record` queues each close in `waiting` and starts a thread that drains it. `close_waiting` pops an entry, clears exclusive mode with `TIOCNXCL`, closes the descriptor, and calls `release` for the device if the entry has one. Nothing lets the program's end wait for this work. A close that is slow, still queued, or never taken because starting a thread failed can be cut off when the process exits. Exclusive mode belongs to the tty, not to the descriptor, so it outlives us.

I'll add a blocking wait to `HeldPorts`. It loops under `record_->mutex`. If `waiting` is not empty, it unlocks and runs `close_waiting` on the calling thread, which covers closes no thread took. If `held` is empty and nothing is mid-close, it returns. Otherwise it waits on `released`. `held` alone can't say that every close has returned, because an entry with no device never appears in it. So I'll add a `closing` count. It goes up when an entry is popped and goes down, together with the erase from `held`, under the same lock after the close returns, followed by `notify_all`. That way a waiter never sees an empty queue and empty `held` while a close is still running. `release` remains for other callers.

Whoever calls this at the end must do so while the runtime the open port is tied to is still alive. I think that means the managed state has to end newest-first, and I'll pin that down separately. Where the shell calls the wait probably still needs a look. The tests: with a close that blocks on a promise, the wait must still be pending while the port is open and again after it is dropped, then finish once the promise is set, with exclusive mode off. With a thread starter that throws, exclusive mode must stay set until the wait, and the close must then run on the waiting thread.